The sources and tests are not formatted consistently. Some lines run past the column limit, some wrap in odd places, and some short bodies are split while others are not. Bring everything into line with the project's formatter style so it stays uniform and future diffs show only real changes.

In the DeviceList test, the loop that checks every recorded monitor call's flags against EDD_GET_DEVICE_INTERFACE_NAME sits on a single line. With the cast that line runs past the column limit. The other files have the same kind of drift: comment columns are misaligned, continuation lines are indented one column off, brace lists are wrapped by hand, and one-statement functions are split across lines where the style would keep them on one. This probably comes from edits that were never run through the formatter.

The fix is to reformat, not to restructure. I keep the range-for and put its body on an indented next line, and I leave behaviour exactly as it is. I won't add braces or change what the loop checks. The only semantic edit nearby is in the shortcut test, which builds the expected link name from the resource string instead of a literal. The tests that already exist should pass without changes.